In the report page list, column headings are cut off when a translation is longer than the column's fixed design width. Each column should be at least wide enough to show its full translated heading, so users in every language can read the headers.

Right now InsertColumns walks the Columns design table and hands each column's fixed column.width straight to m_list->InsertColumn, whatever ColumnHeading returns. Those widths were probably sized for the source-language text, so a longer translated heading gets clipped in the header. I don't want to hand-tune widths per language. Instead I'll measure the heading with QFontMetrics on the horizontal header's font and use the larger of that and the design width. That keeps the design width as a floor, so short headings keep their current layout.

The measured text needs padding for the header's own margins. I'll take twice the style's PM_HeaderMargin plus a few pixels of slack, which probably also covers a sort indicator or frame. That figure is an estimate, not exact. I should check whether InsertColumn or later code resizes or restores saved widths over this. A test should set a long heading and check the column ends up at least its text advance wide, and that a short heading keeps column.width.